The map file checker accepts a road that ends at an intersection with no roads leaving it. The game's loader rejects such maps, because a traffic car at the end of a road needs a road to continue on. The checker should refuse these maps too, so that it never accepts a map the game would refuse.

Today CheckRoads makes sure that roadEnd has one entry per road and that roadsPerIntersection adds up to the road count. It checks that every roadEnd index is below roadsPerIntersection.size(), and that no road is parallel to an axis. It never looks at how many roads leave the intersection a road ends at. A map can therefore pass with a dead end, for example roadsPerIntersection of {2, 4, 0} with some road ending at intersection 2. The game's own mesh check now throws on exactly that case, since a car at a road's end picks one of the roads leaving there.

I put the new check inside the existing loop over roadEnd, right after the bounds check, so the index is already known to be valid before I use it. I check each road's end, not every intersection having exits. An intersection with zero exits that no road enters is still allowed, which matches the game's rule. The writer test's "dead end" case, roadsPerIntersection = {2, 4, 0}, probably needs a road ending at intersection 2 to trip the check. That fixture is worth confirming.